When `vrq_admin` runs "station test" without a work folder, it does not read the halvex.ini beside the program the way the server does. The serial port map and the reader settings are then missing, so a device test behaves differently from the server. With no work folder given, the tool should take the program's own folder as the server does.

Today `vrq_admin`'s main sets `VRQ_UNATTENDED`, creates the `QCoreApplication` and prepares the Firebird environment. It never sets the application path. The shared settings code and the device code read halvex.ini through that path, and `AdminRun`'s fallback to `g_strAppPath()` depends on it as well. So when neither `--work` nor `HALVEX_WORK_FOLDER` is given, nothing points at the server's work folder, and "station test" runs without the serial port map or the reader settings.

The fix is to call `InitAppPath` with `QCoreApplication::applicationFilePath()` right after the Firebird preparation and before `AdminRun`. That makes the program's folder the default, as the server has it. An explicit `--work` still overrides this through `SetAppPath` in `AdminRun`, because that call comes later. I include `unitSharedSettings.h` for the call.

A test should pin down that, with no `--work` and no environment variable, the halvex.ini used is the one in the program's folder. It should also check that `--work` still wins.